The benchmark programs each carry their own copy of the same helpers. Every one has its own code to parse "--rounds" and "--size-mib" with the same defaults, its own way to spawn a child and measure its wall time and peak memory, and its own writer for a file of seeded random bytes. The copies have already started to drift: one child runner can redirect standard output and another cannot. The benchmarks should share one implementation of each helper, so they measure and prepare inputs the same way and a fix lands everywhere at once.

This benchmark's main reads the argument list in pairs. It sets rounds from "--rounds" and sizeMiB from "--size-mib", and falls back to 5 and 256. An anonymous namespace defines Run and runChild. runChild spawns with posix_spawnp, waits with wait4 and returns elapsed steady_clock seconds, ru_maxrss, and whether the child exited with status 0. It also defines writePackage, which fills 4 MiB blocks from a QRandomGenerator seeded with 20261206 and writes until the size is reached. The other benchmark has nearly the same code. Its runChild also takes an optional outPath for stdout, and its writer is writeRandomFile with a seed parameter. The shared bench header already provides median and startService, so it is the natural place for these helpers too.

I'm moving all three into the shared kestrel::bench namespace. RoundsAndSize with parseRoundsAndSize keeps the same defaults and pairwise parsing. Run and runChild get the optional outPath, and writeRandomFile takes a seed. I take the richer versions rather than the simpler ones, because the other benchmark needs stdout redirection and an explicit seed. Keeping the simpler version would force that file to keep a private variant, which is the drift I'm trying to remove. Callers that don't redirect just leave outPath at its default. Here, writePackage becomes a call to writeRandomFile with the same seed, 20261206, so the package bytes should not change. The structured binding for rounds and sizeMiB keeps the later size computation as it is.

The edge cases have to carry over unchanged. The parser loop uses i + 1 < size, so a trailing flag with no value is ignored. Unknown flags are skipped, and toInt or toLongLong returning 0 on bad input still passes through as before. If the last block is partial, only the remainder is written. A spawn or wait failure still returns a default Run with ok false. Once the helpers move, this file no longer needs QRandomGenerator, chrono, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. The header needs QStringList and string. The shared source file needs the moved bodies and their includes. I still need to check whether any other benchmark declares its own Run or runChild, because that would clash with the new using-declarations.

A small test should pin down the parser defaults, both flags being read, and a dangling flag at the end being ignored. It should also check that writeRandomFile gives identical bytes for the same seed and exactly the requested size when that size is not a multiple of the block. Finally, it should check that runChild reports ok for a process that exits 0, not ok for one that exits non-zero, and writes stdout to outPath when one is given.